The value-level profile functions (ReadProfileString, ReadProfileInt, WriteProfileRect and the rest) always go through the single process-wide profile store. A caller cannot say which store holds the file. This couples every read and write to global state. Tests cannot use a fresh, isolated store, so cached contents can leak from one test to the next. Any code that wants its own store is shut out. I want these functions, and the section helper built on them, to work against a store the caller supplies. Their read defaults and write formatting should stay exactly as they are.

Right now each value function reaches for CProfileStore::Instance(). ReadProfileString calls it directly with the default "1". The number, rect and point reads go through the local ReadRaw helper, with defaults "1", "1,1,1,1" and "1,1". The write functions probably do the same in their bodies. CProfileSection keeps the path, section, mode, failure text and an ok flag. Its Read and Write methods forward to these free functions, and ReadOptional calls Instance() itself to check whether a key is present. So the whole chain is tied to one global cache. That is the cause of the problem: the singleton is the only way in, so nothing above it can choose a store.

My fix is to pass the store explicitly. Every Read/WriteProfile* function takes a CProfileStore& as its first parameter, and ReadRaw gets the same parameter. In the header a forward declaration of CProfileStore is enough, because the functions only take a reference and the header does not need the full definition. I considered a default argument that falls back to Instance(), or keeping overloads without the store. I am not doing either. Both would let callers quietly keep using the global, and the point is to make the dependency visible at every call site. ProjectFileExists does not touch the store; it only asks the filesystem. So it keeps its plain path signature.

CProfileSection needs an m_store reference member, and its constructor takes the store as the first argument. Every Read, Write and ReadOptional call then forwards m_store. ReadOptional has to use m_store.ReadString for its presence check as well. If that one call stayed on Instance(), the section would check presence against one store and read the value from another. That is a subtle mismatch I must not leave behind. Because m_store is a reference, the section must not outlive the store it was given. Every place that builds a CProfileSection, and any other direct caller of these functions, has to be updated. Some of those callers will probably still pass CProfileStore::Instance() for now, and that is fine.

The behaviour inside must not move at all. A missing key still reads as "1". A key with an empty value still fails for numbers but loads as empty text for strings. Rect and point members that the scanner cannot match keep their old values. Only the source of the text changes. ReadProfileColor passes the same store down to ReadProfileInt, so there is no hidden second lookup.

In the tests, each test should build its own local CProfileStore and pass it in. The existing expectations stay the same: the rect keeps its unmatched bottom, an empty Num fails, a missing key gives 1, empty Text reads as "", the color has red 255, and a missing size gives {1,1}. The cache-follows-disk test should also run against a local store, so that flushes and reloads are checked in isolation from the global instance.